The sysevent tests are flaky when several test runs share a machine. The event server's fixed port may already be taken. The "open fails without server" check assumes the port right after the server's is empty. Tests should find free ports and not collide.

Right now OpenFailsWithoutServer expects sysevent_open to fail on test_port() + 1. That only holds if nothing listens there. Another test process running side by side may have put its own syseventd on exactly that port, and then the connect succeeds and the test fails.

For this test I'd rather ask the kernel for a port than guess one. I bind a loopback TCP socket to port 0, read the assigned port back with getsockname, and close the socket. After that nothing listens on that port, so connecting to it should be refused. There is a small race in which someone else grabs the port between the close and the connect, but that is far less likely than a neighbour's server sitting on port + 1. If socket, bind or getsockname fails, the helper returns 0. Connecting to port 0 should also fail, which keeps the expectation intact, though that is probably worth a quick check.

The same kind of collision hits server startup. EventServer::start now tries consecutive ports until one binds, and callers take the chosen port from port(). The fixture that sets SYSEVENT_PORT switches to server_.port() for that reason. The test still checks that an unparseable address returns -1.